Tests, benchmarks and the sample-making tool all reach the real disk through a single shared accessor, `standardFileIo()`, which sits beside the file I/O port interface as if the production code used it too. That misleads readers about where real file access belongs and muddies the port boundary. The wanted outcome is for every harness of this kind (the Win32 CLI test, window tests, benchmarks, the sample builder) to get its real-disk files through the simulation/test support area, so it is plain that this is a harness convenience and not part of the port.

At present, the Win32 CLI test fixture sets `env.files = &standardFileIo()`. Its `load` helper passes `standardFileIo()` to `LoadDatasetFile`. The project-file test calls `WriteProjectFile` with it, and the `bytes` lambda opens files through `standardFileIo().openRead`. The other harnesses follow the same pattern. The benchmarks use it for `WriteDatasetFile` and `LoadDatasetFile`. The window tests hand it to the window layer and to `AppPorts`. The sample maker writes its output through it. All of them rely only on `platform/file_io_port.h` to provide the accessor.

I want the accessor to live in the sim support area, as `sim::standardFiles()` declared in `platform/sim/standard_files.h`. Callers then state openly that they are using a harness-side real-file implementation. I could keep `standardFileIo()` as a forwarding alias, which is the smallest change. But the alias would leave the misleading name in the port header. So I am switching every caller at once. The calls need nothing beyond the new include and the `sim::` qualifier, because all of them already name `quorel` members without qualification or qualify it explicitly. The return must still be something whose address can be stored in `env.files` and which binds to the same reference parameters, so the type should stay the same port type as before.

I still need to check whether anything else calls the old accessor, and whether the port header can drop its declaration. No new test is required. The existing CLI tests still pin the behaviour: a saved dataset reloads, the numbered project file is written, and a volume saved from disk scans the same as the disk. Those tests must pass unchanged with the new accessor.